Death tests that expect an internal error, such as the XGLContext misuse checks, pass, but each run probably leaves the dump file that the internal-error path writes behind in the working directory. These files pile up across every test suite that checks internal errors and clutter the tree. The wanted outcome is that each such death assertion still checks the exit code and message, and leaves no dump file behind.

Right now every EXPECT_EXIT for an internal error passes a bare regex, either a literal like "line number in that module: 111", a runtime snprintf buffer, or the result of internal_error_regex. Nothing removes what the dying child probably writes before exit(1), so the dump stays put. I could clean up in each fixture's TearDown, but the affected tests span many fixtures, and some are plain TEST cases with no fixture at all. Some tests also make several death assertions in a row, and some run one inside a loop. So I want the cleanup tied to the assertion itself. I'll wrap the expected pattern in a small helper from a shared test-support header, probably a matcher that delegates to the regex and deletes the dump as a side effect once the child has exited. That gives a single wrapping call at each call site, and each file gains one include.

The wrapper has to accept a const char* literal, a char buffer built at runtime, and whatever internal_error_regex returns. It must keep the multi-line patterns with "(.|\n)*" and escaped dots working exactly as before. It also has to put up with there being no dump to remove. A test should check two things: after an internal-error death assertion no dump file is left, and a wrong pattern still fails the assertion.